When ovrecover is asked to write a recovery report to a path inside the output folder, and that folder does not exist yet, the run fails at the very start with "cannot create the report". Nothing is recovered, because the folder would only have been created by the save itself. A report file placed beside the recovered files is a natural choice, so the report should be written once the save has run, into the folder it just made. Recovery should work whether or not the destination exists beforehand. A report that truly cannot be written should still make the run fail.

Today runRecover creates the RecoveryReport up front, before it builds the plan or calls saveFiles. It then calls begin with the source and volume descriptions and keeps the optional report alive. Later, fileDone fills in the reported entries, and after the save each entry is added and finish is called. Creating the report opens the file. If o.reportFile points into o.outDir and that directory doesn't exist, create fails and we return kExitFailed before saveFiles ever runs, even though saveFiles is what makes the destination. That ordering is the bug.

One option is to create the report's parent directory myself before opening it. That duplicates what the save already does for the destination, and it leaves stray folders behind if the run stops early. The simpler route is to wait. Nothing is written to the report until the end anyway: the entries are collected in the reported vector and only handed to add after saveFiles returns. So I'll keep a plain bool, reporting, that means a report path was given. I'll build the ReportSource and ReportVolume into locals declared outside the branch, so they outlive it. Then create, begin, the add loop and finish all move after the save. The fileDone hook and the block after the save switch from testing the optional to testing the bool.

Some edge cases. The source hash, sha256OfSource, is still computed before the save, so it describes the source as read at the start, and its warning still prints early. If create now fails after the save, the recovered files are already on disk. Returning kExitFailed is still right, because the user asked for a report and didn't get one, but the saved files stay. It's also worth a look at what saveFiles does when its result is a failure or an interruption. The report is still written in that case, as it was before: a partial run gets a report too. A report path outside the destination behaves as it did, just later. I should check the help text or other docs for any promise that a bad report path fails before any work starts, and reword it if so.

A test should run recovery with a non-existent output directory and the report path inside it. It should check that the files are saved, that the report exists with one entry per planned file, and that the exit code reflects the save. A second case should use a report path that can't be created, say under a directory that is really a file. That run should still save the files and then exit with kExitFailed and the "cannot create the report" message.